When a resumed download gets a partial-content answer that carries no Content-Length, there is no way to tell that the piece arrived whole. I want the download to stop with "The server did not give the size of the installer." and leave the partial file untouched. Otherwise a short or unchecked piece could be taken for a finished installer.

The bad-answers test already covers a server that cannot resume. That case ends with "The server cannot resume the download." and the first 5000 bytes of the installer still on disk. It does not cover a resume answer that looks right but omits its length. In that case the HEAD says Content-Length: 300000 and the GET comes back 206 with Content-Range bytes 5000-299999/300000 and the remaining bytes, but no Content-Length header. The code could in principle read the size out of Content-Range. I would rather require the piece's own length, because that is what tells us when the body is complete. An answer without it should be refused, not guessed at.

The awkward edge is that the body here is actually the correct remainder. So the test must show it is still rejected. It should expect the size error and check that the file on disk still equals installer.left(5000), with nothing appended. I place this case after the cannot-resume case and before the garbage case, using the same server fixture and Run(-1). I still need to check that the download code actually produces this error for a 206 answer, not only for a 200 answer.